The reach test that walks through doors and stops at closed passages builds its far-end target once, before the per-case world reset. Its place must come from the freshly built world of each case, so the test keeps working when a reset can change where rooms sit.

Today the test computes farEnd from levX, levY and levW once, at the top of the test, before the loop over cases. Inside the loop each case calls threeRooms(5), which builds a fresh world. The room's place probably comes with that fresh world. If a reset moves the level's origin or changes its size, the rectangle taken before the first reset points at stale coordinates. The reach check then aims at the wrong spot, or passes only by accident. Other reset state is changing around this work (resetState now also clears the watch state), so I don't want the test to lean on values that only happen to survive a reset.

The fix is to compute farEnd inside the loop, right after threeRooms(5), with the same formula. I'll add a short comment saying why it sits there. I could compute it once after a first reset, but per case is cheap and matches the fresh world each case gets. The cases' expectations stay as they are. The test should still pin down that doors are followed and that closed passages stop the reach, measured against the current world.